With word wrap on, pressing End on a soft-wrapped line sends the caret to the start of the next display line, so it visibly jumps down a line. End should stop on the same line, just before the space or tab where the line wraps. Ctrl+End keeps going to the end of the text.

Right now VK_END moves the caret to LineEnd(v, t, line), or to t.Length() with ctrl. On a soft break the line's end offset is the same as the next line's start. LineOf then maps the caret to the following display line, so End lands on the wrong visual line. Home already behaves, since a line's start is unambiguous. The fix is to check v.SoftEnd(line). If the line is soft-wrapped, is not empty (end > LineStart), and its last character is a space or tab, step back one so the caret sits before that blank and stays on the line.

I am keeping this inside the End handler rather than changing LineEnd. LineEnd probably has other callers that depend on the current offset, and that still needs a look. A soft line that doesn't end in a blank keeps the old behaviour, because there is no blank to step before. The test should press End on the first display line of a wrapped text, check the caret lands before the hanging blank (offset 9 in that fixture), and check EM_LINEFROMCHAR still reports line 0.